Every incoming message is copied again inside the JSON parser before it is decoded. For large messages such as room_state, which can run to megabytes, that copy is wasted work. When a caller's buffer already has spare readable bytes after the message, decoding should parse it in place. Callers that cannot provide this must keep working exactly as they do today.

Today decodeServerMessage and decodeClientMessage take only a string_view. They pass it through decodeWith to json::parseDocument, which calls simdjson's parser.parse(data, size). That overload defaults to realloc, so simdjson copies the bytes into a padded buffer on every message. The text-frame handler in NetworkClient already makes its own copy with toUtf8(), so the bytes are copied twice. I want callers to state whether at least a known number of bytes past the message may be read. I'll expose that as a padding enum next to the decode functions, defaulting to none so existing callers and tests are unchanged. A plain bool would be unreadable at call sites. parseDocument then passes !padded as the realloc flag. A static_assert ties kDecodePadding (64) to SIMDJSON_PADDING.

Other changes follow from this. decodeWith, decodeNetworkEvent and onMessage carry the flag through. The text handler encodes straight into a buffer with padding room. The binary handler uses none, because QByteArray's spare capacity is not guaranteed. A benchmark measures the in-place path. The test has to pin down that the parser stops at the view's end: bytes after the message in the buffer must be ignored. A truncated message followed by '}' characters must still fail to decode rather than borrow the trailing brace.